Every dialog form currently repeats the same boilerplate. Each one has its own ShowModal that forwards to the modal seam, a showEvent override, and an m_aktiviert flag so that first-show setup runs only once. The take-over-training form is one of them. Its copies are easy to get subtly wrong. The forms should share this behaviour so that each one only states what happens on activation.

Right now TFormTrainingUebernehmen derives from QDialog. Its ShowModal calls Seams::get().showModal(this). Its showEvent calls the QDialog base and then returns early if m_aktiviert is set. Otherwise it sets the flag and opens the other score sheets through Trainingsliste::OeffneAndereBoegen. The same pattern appears in TFormTraining, TFormDisziplin, TFormDisziplinVorschlagen and others. Some of them put the work inline, as this one does. Others call a separate FormActivate. These forms are moving onto a common VarnoFormular base that provides a virtual FormActivate hook, so I'll do the same here. I'll derive from VarnoFormular, drop ShowModal, showEvent and m_aktiviert, and turn the showEvent body into a protected FormActivate override. With that, the seams include in the source probably becomes unnecessary.

One edge case needs checking. The base has to keep the once-only guarantee, so that re-showing the dialog does not reopen the query. It also has to keep routing ShowModal through the seam, because callers still invoke ShowModal on this form. A test should show the form twice and confirm that FormActivate runs exactly once. It should also confirm that ShowModal still goes through the seam and returns the modal result unchanged.